Writes of files through the durable-replace path are not safe when more than one writer touches the same folder. Every write of a file uses the same hidden temporary beside it. So two threads, or this program and another one working on the folder, can write into each other's temporary. The start-up sweep can also delete a temporary that another writer is still filling. INI files are produced by QSettings, which leaves its own lock and scratch files behind. I want concurrent writers to wait their turn, and a cut-short write to leave only leftovers the sweep recognises, including those from earlier versions.

Today `replace` always writes into `hidden(path, ".received")`, one fixed name per target, and nothing orders the writers. Two threads saving the same file share that temporary. One can rename the other's half-written bytes into place, or unlink them underneath it. `replaceIni` is worse. It creates `.<name>.keys`, lets QSettings write there (and QSettings adds its own `.lock`, `.rmlock` and six-character scratch files), reads the result back through QSettings, then copies the bytes through `replace`. `leftovers` knows only the two fixed names, and the sweep in the other file walks the folder using that list without taking any turn. So it can remove a temporary that a live writer is still using.

I want two things. First, every write gets its own temporary, named `.<name>.received.<pid>-<n>` with a process-wide atomic serial, so no two writers ever share one. Second, a per-folder lock that orders writers both inside the process and against other processes. Within the process I keep a map from the canonical folder path to a condition variable. A deque of tickets makes waiters go in arrival order, so none waits forever. The lock is re-entrant for the owning thread, so a caller that already holds the folder can still call `replace`. Against other processes I take `flock` on the folder itself, polling with `LOCK_NB` until the same deadline. If the folder cannot be opened, or the file system has no advisory locks, only the thread ordering applies; in the first case the write that follows will fail and say why. The wait is bounded at ten seconds, far longer than any settings write, so a hung peer turns into a clear refusal rather than a stall. The folder name is canonicalised so that two paths reaching the same folder share one lock.

Because temporaries are now unique, `newerThan` can no longer key its last-mtime table on the temporary's name. It has to key on the target's absolute path instead, which is what the monotonic mtime is about anyway.

I am taking QSettings out of the write path. `replaceIni` serialises the keys with our own INI writer and sends the bytes straight through `replace`, so there is no scratch file, no lock file and no guessing whether a disk is full. The readback judge stays QSettings, though: the other readers of these files use it, so it decides whether what we wrote is correct. Values are compared through `IniText::valueText` on both sides. Keys are normalised before writing. Empty names are dropped, and when two spellings collapse to the same name, the key already under that exact name wins. `parseIniNormalised` applies the same rule on reading and reports what it renamed or dropped, with an optional predicate that refuses certain renames. `readIni` parses with our own parser and treats a missing file as empty, as QSettings does.

The sweep moves here as `sweep(folder)` and runs under the folder lock, so it never removes a live writer's temporary. Recognising leftovers is one regular expression covering the new `received.<pid>-<n>` names, the old `.received`, and the old `.keys` with its lock, rmlock and six-character companions. `leftovers` and `isLeftover` use the same rule. The install-folder sweep and the settings startup in the other files should call it instead of their own matcher.

Tests should pin down several behaviours:
- Concurrent threads replacing one file all succeed and leave one whole version.
- A second lock on the same thread nests.
- A waiter times out with the "another writer" message.
- The pattern accepts every leftover form and rejects ordinary dotfiles.
- The sweep removes exactly those.
- An INI written with colliding key spellings reads back through QSettings with the preferred values.